The image-conversion window's checkbox and button arrays are indexed by bare numbers such as Chk[4] or Btn[5]. Only a comment next to the struct says what each slot means, so the window code, the control builder and the tests are hard to read, and a wrong index is easy to miss. Callers and tests should be able to refer to these controls by what they do.

Right now ImgConvControls holds Chk, an array of five QCheckBox pointers, and Btn, an array of six QPushButton pointers. The meaning of each index lives only in comments: the checks are auto browse, auto output path, auto caption, default colours and double width, and the buttons are convert at 0, stop at 3, browse at 4 and image editor at 5, with 1 and 2 unused. Every use site, including Form_Load, connectChecks, connectButtons, the eventFilter and the builder functions, repeats those magic numbers. I'll add named inline constexpr int indices next to the struct and point the member comments at them. I'm keeping the plain arrays rather than splitting them into separate named members, because the Form_Load loop over {1, 2, 3} and the builder's autoCheck(n, …) helper rely on indexing, and the tests do too.

The callers need updating: the window's handlers, the builder assignments such as c.Chk[kChkDoubleWidth] and the Btn slots, and the tests, which refer to the constants as conversion::kChk… and conversion::kBtn…. Btn keeps its size of six so that index 5 stays valid. Nothing should behave differently, so the existing tests, such as the check that Chk[kChkAutoBrowse] and Chk[kChkDoubleWidth] start checked, should pass once they use the names.